The scanner's hot loop pays for out-of-line calls on every token. This includes the key-candidate check, token pushing, and the expiry pass over simple-key candidates, which almost never expires anything. Make the common path cheaper without changing what gets scanned or which errors are reported.

Right now `push` and `more_tokens_needed` live in the .cpp, and each is tiny: one emplaces a token and sets type and mark, the other scans `key_candidates_` for a possible candidate at `tokens_taken_`. `expire_key_candidates` walks every candidate and mutates on the spot. These are called per token or per fetch, so the call overhead probably shows up. I'm moving the first two into the class definition so the compiler can inline them. I'm also splitting expiry into an inline read-only check, `key_candidate_expired`, and an out-of-line `expire_stale_key_candidates` that is taken only when the check fires, marked `[[unlikely]]`.

The expiry condition has to stay exactly the same: the candidate is possible and its mark line is below the current line, or index + 1024 < the current index. Otherwise I change when a key errors. The slow path still fails with "simple key expect ':'" for required keys and clears `possible` on the others, looping over all candidates, so its behaviour is unchanged. Tests should pin down that a multi-line required key still errors and that a candidate just under versus just over the 1024 limit is handled as before.